The X11 backend has the program name "zoom" baked into it. It prints its own messages to stderr with that prefix, and main also has to read $DISPLAY itself to explain why no display opened. The backend should not know which program uses it. The program should give the backend its identity, including the window class. It should get back any failure, or any later X fault, as a line of text, and decide itself how to print it. Users should still see the same "zoom: …" messages.

Right now main calls StartTextSetUp and then OpenX11Display(), which returns a unique_ptr<Display> that may be null. When it is null, main reads DISPLAY with getenv and prints the reason itself. The backend prints the visual-depth failure, protocol errors and the lost connection straight to stderr, each with "zoom:" written into its text. So the prefix lives in two places, and main has to guess at a reason the backend already knows. Other headers are moving too: OpenX11Display gets a header of its own under platform/x11, exception and text move under toolkit/core and toolkit/graphics, and StartTextSetUp now lives in the toolkit namespace. I'll fix the includes and qualify that call.

The new factory takes a ProgramIdentity with class_name "zoom" and a report_fault callback. It returns an OpenedDisplay that holds either a display or a failure string. In main I'll add one small PrintLine(string_view) that writes "zoom: %.*s\n". I'll use it three times: as the fault callback, for opened.failure, and for the message of a caught Exception. I use %.*s because a string_view has no terminating null. main then no longer needs cstdlib. One edge case: the lost-connection handler calls _exit straight after it reports, so the callback must write at once and must not throw. fprintf to stderr meets both needs. The callback is kept in a global in the backend, so a test should check that a second open does not leave a stale callback behind. Tests should also check that the open-failure text still names $DISPLAY, and that the window class reaches WM_CLASS.